Result tables can't be exported yet, and there are no user-facing messages for it. An export needs to report when a file can't be opened or written, and when a table is too large for a spreadsheet. It also needs French names for document styles and for spreadsheet sheets, so users see coherent text.

This header's `Id` enum maps numeric ids to French texts, and the text table is kept in a separate map. Nothing covers file output yet, so a table exporter would have to hardcode its strings. I'm adding ids in two places. Near the 631xx ids go `kImpossibleOuvrirFichier` (63143) and the style names `kStyleTitre` (63145) and `kStyleNormal` (63146). A new block starting at 64400 holds `kEcritureFichierImpossible`, `kTableauTropGrandClasseur` and `kNomFeuilleClasseur`, marked with a comment for table exports. I reuse the existing numbering style instead of literals so every visible text stays in one place.

The map must gain matching entries with the right format specifiers. That means `%s` for file names and error text, `%d` for heading level and sheet number, and `%s`, `%d`, `%d` for the too-large message. Callers must pass arguments in that order. The chosen values probably need a check against the rest of the enum for collisions. A test should confirm each new id returns non-empty text and that the placeholder counts match.